Several server tests repeat the same two lines each time they need a connected client: they declare a null NetConnection pointer, then call accept_client with the port and the pointer's address to get the client socket back. The out-parameter is noise, and nothing stops a test from reading it before it is filled. The fault tests already get both sides together in one declaration. The server tests should do the same, so the accept step takes one line. What each test checks must stay exactly as it is.

Right now each server test that needs an accepted client starts with a null NetConnection pointer. It then calls accept_client(port, &conn), which connects a client, expects NET_EVENT_CONNECT from next_event, stores net_event_connection() in the pointer, and returns the client descriptor. This happens in the magic-letters test (twice), in the connect-then-close test, in the reused-number test, in the stopped-listening test and in the shutdown-on-another-thread test.

The shared fixture now has an overload of accept_client that takes only the port. It returns a std::pair of the client socket and the server-side NetConnection by calling the old form underneath. The fault tests already use it with structured bindings. So this is purely a readability cleanup with nothing broken. The pair form gives both sides one name each and drops the chance of using the pointer before it is set.

I'll replace each two-line pattern with a single structured binding, auto [client, conn] = accept_client(...). I keep the same names: conn, client, client2/other, and the stored port variable where a test already has one, so the rest of each test reads unchanged. The old out-parameter overload stays, because the new one is built on it, so no caller is forced to move.

One thing to check is how the bindings are used. In the connect-then-close test, conn->socket goes into an initializer list inside a range-for. In the shutdown test, conn and client are used near a thread. Structured bindings can't be captured by a lambda before C++20. If that test's thread lambda captures conn or client by name, the build could fail under an older standard, so I need to look at what the lambda captures. The fault tests' reset thread captured fd and conn by name, but those were plain variables rather than bindings, and that test is being deleted. Both parts of the pair are trivially copyable, so the bindings are ordinary lvalues and I expect the fcntl and socket checks to behave the same.

Order of evaluation doesn't change. The overload still runs the connect and the expected NET_EVENT_CONNECT check before it returns, and the client is still accepted at the same point in each test. In the magic-letters test, the second accept still comes after the first connection has been polled to NET_EVENT_FILE. The order of events the test depends on is therefore untouched.

No new test is needed, because the assertions themselves don't change. The existing tests should pass exactly as before. That shows the new overload hands back the same client and connection pair and that the accept step still expects the connect event.